Working on a project today can lose data. Deleting a font image deletes its stored picture at once, so if the work is then closed without saving, the saved project points to a picture that no longer exists. Choosing "new project" on a folder that already holds a project overwrites it on the first save without asking, and a folder that does not exist cannot be chosen. All font images share one undo history. The app should give each font image its own undo history. It should change the picture folder only when the project is saved. It should ask before taking over an existing project, keep a backup of one it replaces, and say why a picture's name was rejected.

Today `newpro()` asks for a folder and goes straight to `clearFontImages()` and `loadProPath()`. It never checks whether a project file is already in that folder, and it cannot make a folder that is missing. `deleteFontImages()` removes the stored pictures right away, and only a picture outside the picture folder survives. `takeFontImage()` hands the font image out as a `unique_ptr` for an undo command to hold, while its picture stays on disk. The window keeps one undo stack for every scene. The result is that the picture folder drifts out of step with the saved project file, and the undo history mixes edits made on different font images.

I want the saved project file to decide which pictures live in the picture folder. The workspace gets a `StoredPictures` member, `m_pictures`, that records what was stored since the last save. On save, `saveFile` hands it `usedPictures()` and `withdrawnPictures()`, plus whether the save replaced the current project file, so that pictures no longer used can go at that point. `dropUnsavedPictures()` handles the other case: work given up without saving, from `loadFile` or from a new project, removes the pictures it had stored. `deleteFontImages()` then only takes the font images out, and its comment says so. I could have kept the immediate deletion and let undo restore the files, but then a crash or a discarded session still leaves the file and the folder disagreeing.

For undo I am moving ownership into the workspace. `withdrawFontImage()` keeps the font image, its picture and its history in `m_withdrawn`, and `restoreWithdrawn()` gives it back. Its history stays the active one until another font image is shown, and then `dropWithdrawn()` discards it. Each font image gets its own `QUndoStack` in a `QUndoGroup` that the workspace owns. `showScene()` makes the shown scene's stack the active one. `scenes()` lists every owned scene, the withdrawn one included, so callers can reach all of them. The main window has to switch from its own `m_undoStack` to `m_ws->undoGroup()`: `UnsavedWork`, the `indexChanged` connection and the undo view all need that change. The destructor no longer clears a stack; it detaches the view instead.

`newProjectIn()` splits off from `newpro()` so it can be called with a typed or known path. It makes a missing folder after asking (`madeFolder`), and it warns when the path is a file rather than a folder. An empty `lumo.prozaf` is what a new project leaves before its first save, so it does not count as a project to replace. For a non-empty one, the user chooses between opening it and replacing it. When they replace it, `m_backUpBeforeSaving` remembers the file, and `backUpReplacedProject()` backs it up right before the first save that writes over it. If the backup fails, the save is refused with a warning.

Smaller pieces go along with this. `addPic` takes an optional `misnamed` list that holds each rejected name with its reason. `noPictureHint()` tells the user what to do when a command needs a picture and none is shown. A `saved(file)` signal replaces the "保存成功" message box, so the window can report the save in a quieter way. The helpers `askForFolder`, `askForFile` and `askForSaveName` from `folderdialogs.h` replace the direct `Prompt` calls.

Tests should cover several cases. Deleting a font image and then reopening without saving keeps its picture, and saving removes it. Undo after a delete restores the font image together with its history. Showing another font image drops the withdrawn one. A new project in a folder with a non-empty project file offers open, replace or cancel, and cancel changes nothing. Replacing writes a backup exactly once, at the first save. A missing folder is created only after the user agrees. An empty project file is taken over without a question. A misnamed file is reported with the right reason whether or not its name starts with a digit.